Two things in the calculator dialog do not hold up. The details window works out its own figures from the current entries instead of showing what the main dialog last calculated, and it gives no per-writer breakdown. The copied results are built from the list view's text and probably lack context such as program version, date, validation status and card size. The details window should show the dialog's last calculation with a per-writer breakdown, without slowing typing. The clipboard text should be a self-contained record: heading, durations, and every entry's value.

Today `Recalculate` bails out when `updating_` is set or `capacimo_` is missing. Otherwise it calls `runCalculation` with the entries, `setup_`, `storageCycleCodes_`, `*configBlock_` and `*capacimo_`. It writes the result into the list and, if the details window is visible, hands it `currentEntries()` through `setEntries`. The window then works everything out on its own. `ShowDetails` does the same. `CopyResults` builds its text from `*lvw_Result` and the current entries, so the clipboard copies the list's text rather than the calculation that produced it. Nothing keeps the last result, so there are two or three sources of truth for one set of numbers.

I want the dialog's own run to be the single source. `FormCreate` stops wiring `configBlock_`, `capacimo_` and `setup_` itself and sets a `calculating_` flag instead; `FormDestroy` clears it. `Recalculate` checks that flag, asks `calculator_->calculate(entries)`, and stores the result and entries in `lastResult_` and `lastEntries_`. I still need to check where `calculator_` is built and that it lives from construction to destruction, since the dialog no longer owns the two objects directly. The details window then gets `showCalculation` with those stored values and a breakdown from `breakdownOf`.

The breakdown needs extra calculations, one duration per writer left out, so running it on every keystroke would make typing sluggish while the window is open. Instead `Recalculate` schedules a single refresh, and `detailsScheduled_` folds repeated recalculations into one. The scheduler is a `schedule_` callable set in the constructor to `QTimer::singleShot(0, this, ...)`. Tying the timer to `this` drops a pending task if the dialog goes away. Injecting the callable lets a test run deferred tasks by hand. If the details window is hidden by the time the task runs, the `isVisible` check skips the work. If the calculation throws, `Recalculate` shows the error and returns before scheduling, so the failure itself does not schedule a refresh of the window.

`ShowDetails` refreshes only when the window is not already visible, and the refresh happens before `show()`, so it does not schedule a second refresh. `refreshDetails` runs `Recalculate` first if `calculations_` is still zero, so the stored result is not an empty default unless that run bails out or fails. That nested call finds the window hidden and so does not schedule.

For copying, `plainResultsText` becomes a free function over a heading (program name and `CAPACIMO_VERSION`, today's date, the status label's text if shown) plus the stored result and entries. It lists model, program, date and optional status. Then come the column captions and one line per row, with the card row carrying `cardSizeText` for the selected card. Last comes one line per entry in `entryTable()`, with list entries shown as their item text and counts as numbers. Group entries are labelled "Group N …" and others get a capitalised first letter. The captions move into `kResultColumns` and `kResultRows`, which `buildResultList` uses too, so the list and the copied text cannot drift apart. A list value out of range falls back to its number rather than indexing past `items`.

Tests should pin the exact clipboard text for known entries: with and without a status line, the card size on the card row, group labelling, and the ISO date. Another test should run several `Recalculate` calls with the details window visible and a manual scheduler, then check for one pending task and one refresh. The same test should check that no task is queued when the window is hidden or the calculation fails.